The cooling tower block (st0030) accepts any design outlet temperature without a word. A design outlet below the wet bulb, which no tower can reach, is taken silently: 35 to 20 °C against a 24 °C wet bulb runs, and at the design air the water leaves at 23.75 °C. A design the packing cannot reach is also taken silently: 35 to 25 °C on 0.5 m of packing gives 25.87 °C. The impossible design should be refused, and the one the packing falls short of should be warned about. Both checks should apply at initialisation and after a parameter change.

Today the tower checks that the packing fit, 1.26 h − 0.5625 h² + 0.3221, is positive and refuses the design otherwise with 305701. It never compares the design outlet with what is physically or practically reachable. It sizes itself from the design and runs, so the user gets an outlet that differs from what they asked for and nothing tells them why. The measure I need is the design's share of the way from the water inlet down to the wet bulb, (inlet − outlet) / (inlet − wet bulb). I set that against the most the packing reaches, which is the fit capped at 1.

There are two distinct failures, and they deserve different severities. A share above 1 means the outlet is below the wet bulb. No tower reaches that, so the design is refused with an error (300750). A share above the capped fit is a real tower that simply can't do it with that packing. I keep it running, sized at ten times its least air-to-water ratio, and issue a warning (200751). A refusal there would be too harsh, because the block still gives a sensible answer: at the design air the outlet is the larger of the design outlet and 35 − fit·(35 − 24). I'd rather test that formula directly than hard-code the old 25.87.

The boundaries need care. An outlet exactly at the wet bulb is a share of exactly 1. With 1.1 m of packing the fit exceeds 1 and is capped, so 24 °C is accepted without a message and 23 °C is refused. When a design is both below the wet bulb and on short packing (20 °C on 0.5 m), only the error should appear, not the warning as well. The default design sits at 0.55 of the way. That means very short or very tall packings now warn where they used to pass silently. The 2.45 m case reaches only about 0.03, and the float-edge heights around the fit's zeros at −0.23 and 2.47 reach almost nothing. The existing tests for those must now expect 200751 rather than no message, and init() itself should return 200751 there. Close to the zeros, a positive fit must still be a warning, never a refusal.

The same checks have to run when parameter 2 changes at run time, not only in init(). I also want a refused change to leave the block as it was: the step after changeParameter(2, 20) should return exactly the outputs from before, alongside the 300750. The simplest reliable way is probably to validate the new parameter set before committing it, reusing whatever path init() uses. How the parameter-change path currently revalidates still needs a look.

The tests pin this down as a table of outlet and packing cases with their expected codes: 29 and 25 °C on 1.5 m clean, 25 °C on 0.5 m warned, 24 °C on 1.1 m clean, 23 °C on 1.1 m and 20 °C on 0.5 m refused. Each case is checked at initialisation, and each accepted one again via a change on a tower built from the design with its packing. For accepted cases, the outlet at the saturated design air (24 °C, 100 %, 35 °C water) must match the max formula within 0.01. A separate check covers a refused change keeping the previous outputs.

Other blocks' tests change alongside this one, but the tower's own work is the reachability check and its two messages. I keep the heat, fan-power and above-wet-bulb relations test as it was, apart from building the block directly and expecting the warning for 2.45 m, so that the sizing change for short packings doesn't silently break those relations.